The simulator's script has two gaps. Many "in" or "out" commands in a long demonstration can wrap the waiting passenger count back to a small number without any warning. There is also no way to make an answer arrive with extra trailing bytes, as an echo on a long line would produce. I want counts to stop at their largest value and say so, and I want a script command named "long N" that appends N bytes to the next answer only.

Today RunScriptLine hands "in" and "out" straight to counter.addPassengers. That function returns nothing and adds with plain unsigned arithmetic, so enough passengers make pendingIn_ or pendingOut_ wrap around. I am changing addPassengers to return false when a count has to stop at its largest value. The script then checks that result and, if a reply string was given, sets it to say the count is at its largest (4294967295) and stays there. I am not rejecting the command, because the count should stay pinned at the top and the line should still complete as Done. Only the full message needs the reply. A count that still fits leaves it untouched, so a test can expect an empty reply for "out 15" just below the limit.

For the new "long" command I follow the same pattern as "short": the same ParseUnsigned call with base 10 and a maximum of 64, and the same "expected a byte count" error. That means a bare "long" and "long 65" are both errors that leave the counter unchanged. It calls lengthenNextAnswer, which repeats the start of the answer and then resets itself, so only one answer gets longer. The help text also needs "long N". The tests should cover saturation with and without the reply message, and check that an answer is exactly N bytes longer once and then back to its normal size.